The track segment class is missing a group of small helpers that belong to its interface: drawing a point marker and an arc, snapping a dragged point to one of the track levels, registering its laid pieces as its own, checking whether a side change is allowed, and building. Each needs a defined, tested behaviour.

The class currently ends its public part at Approx_Build. I'm declaring the missing members in the header and implementing them in the segment source, even though the editor calls none of them. I'll say so in a comment so nobody looks for callers. The ones that need no segment state are static: S_DrawPoint, S_DrawArc and CorrectDrag. The colour parameter is uint32_t, so the header needs <cstdint>. CorrectDrag reuses RayAtHeight and picks level 10 when the point's height is below 157.5, otherwise 305. RegisterSegment sets this segment as owner of every laid piece. S_Build marks the segment valid and returns 1. S_PrebuildRules simply returns 1, inline.

S_CanChangeRules takes arc lengths, so the three-quarter-circle limit has to be scaled by the radius. A change of start or end side away from the current configuration is rejected when that handle would point back against the chord. The tests should pin the 157/158 height boundary, 4.71r against 4.72r for the first arc, and 4.72r for the second. They should also check side changes with the handles facing each other, with the start reversed and with the end reversed.